Answering a large call such as the proposal list costs too much time and memory, because the whole reply is assembled as a JSON tree before any bytes exist. Replies should come out as the same JSON text with far less overhead, batches and notifications included.

Today `handleOne` fills a `QJsonObject` response and `invoke` returns a `QJsonValue`. `handle` then either serializes that object through `toBody`, or, for a batch, collects the objects into a `QJsonArray` first. For a big packet result this builds the full tree, then copies it into text. I want both functions to append JSON text straight into one `QByteArray`. `invoke` writes its result's text, and `handleOne` appends its answer and still returns false for a notification. Sending the body without a further copy, compressed when the client accepts gzip, then becomes a separate step on the server side.

The batch path is the delicate part. I write '[' first, and put a comma before each request once something has been answered. If the request turns out to be a notification, I chop that comma back off. A batch with no answers must still return an empty body, and so must a single notification. The error rule should stay the same: a malformed request is always answered, while a notification's unknown-method or wrong-count failure is not. The client-side result parsing probably needs a look too.

Tests should pin down:
- a valid array with no stray commas when notifications sit first, between, and last;
- an empty reply for an all-notification batch;
- a null id for a non-object entry;
- result text equal to what the old tree produced.